Two clerks share companies on the office's Firebird server, and a company open on one workstation is refused to the other. Today the company frees up only when the server drops the holder's connection. A laptop that falls asleep with its connections still held open keeps the company indefinitely. A server restart leaves "Grabar" failing, and a frozen link can hang it. I want three things. A company whose holder has been silent long enough can be taken over after asking, and the silent workstation writes nothing when it wakes. "Grabar" after a restart or freeze gives a clear message within a bounded time, and the next action connects again. Two workstations opening a brand-new database together never see raw engine errors.

Right now the lock is taken with `Bloqueo::tomar` and lives as long as the connection. The existing office tests cover a workstation that dies, and there the server notices the dead socket and the company is free again. That case works only because the socket actually closes. If a relay holds the traffic, as with a laptop asleep, nothing closes, the server keeps the attachment, and the other clerk is refused forever. The same design means a server restart leaves `ibd1` holding a dead attachment that nobody reopens, and a link that stops answering leaves a request waiting with no limit.

The code suggests one easy fix, which is to keep leaning on the server dropping the connection. That cannot tell "asleep" from "still working". So I am moving to a lease that the holder renews. Another workstation may take the company over only once the lease has been silent for the allowed time, and only after asking, because the holder may just be slow. Taking over must also end the silent holder's connections, so that nothing of it is left on the server. I check for that through the `NORVALIA_PUESTO` context variable in `mon$context_variables`. Underneath, the database layer gets a request timeout with a watchdog, a `drop()` that rolls back without waiting, and a check that runs before each transaction and can reopen the connection or refuse. That check is how "Grabar" reconnects, takes the lease back, or says who has the company now.

Outside this test file, the program's start switches to `Bloqueo::intentar` with `Plazos::deSettings()` and `preguntarTomar`. It shows any notice about the takeover and hands the lock to a `Sesion` once the connection opens. `Settings` reads `oficina/request_timeout`, `oficina/renovar` and `oficina/sin_senales`, so the startup test can run in seconds.

In the test fixture I need to open a company inside this process the way the program does: lock, then configure with the request timeout, then `Sesion::abrir`, then the session. I also want the liquidación worksheet with one salary of 1000 typed in, plus a helper that clicks "Grabar" and collects the modal messages. `TearDown` has to close that session first. The plazos are 3 s for silence, 300 ms for renewal and 3 s per request. The holder's traffic goes through `servidor::Relevo`, which can hold, release or cut the link.

The tests should pin down the following. While the lease is fresh, the other workstation is refused with no question, and the refusal names the holder. Takeover succeeds only after at least about 3000 − 500 ms of silence, asks exactly once with "no da senales desde hace", and reports "Se cerraron las conexiones de la otra computadora". When the silent workstation wakes, its "Grabar" is refused with "Esta computadora ya no tiene abierta la empresa". It saves zero lines and keeps the typed salary. Once the other workstation lets go, the next "Grabar" saves.

After a cut, the first "Grabar" succeeds and the lease row belongs to this workstation again. After a second cut, another workstation takes the company first. Then "Grabar" is refused and leaves the sueldo that was changed directly on the server at 5. With the link held during "Grabar", the "dejo de responder" message arrives between 2800 ms and 7000 ms, nothing is saved, and the retry after release saves.

There are two more edge cases. At program start with nobody to answer the question, the default "No" must give exit code 1 and leave the first process running. Two threads behind a barrier hitting a fresh database without the lock table must, over five rounds, produce exactly one winner, and the loser must get the "ya esta abierta" text instead of an engine error.